The panel's parts each take one broad environment object, even when a part needs only one or two of its services. ShareBanner, for example, only needs the product homepage and a way to open a URL. This makes each part harder to understand. It also makes tests harder to write, because a test has to fake the whole environment just to exercise the share banner. Each part should depend only on what it actually uses.

Today ShareBanner holds a PanelEnvironment reference. It uses just two calls on it: productHomepage(), both in panelWillShow (passed to isDue) and in share(), and openUrl() when the homepage is not empty. The other panel parts are tied to the same environment in the same way. PanelViewState passes that one environment into its items, layout, history toggle, actions, keyboard and share banner. I am splitting it into narrow roles. PanelViewState will take a PanelRoles bundle and hand each part only its piece: files to PanelItems, window to the layout, links to ShareBanner, and so on. A new ProductLinks role will cover exactly the homepage and URL opening.

I could keep the environment and hide the unused methods behind comments. That still forces every fake to implement everything, so I'm giving ShareBanner a ProductLinks reference instead. The banner's behaviour stays as it is. It still shows when due and hides when not due. It still skips opening anything when the homepage is empty. The header's forward declaration, constructor and member change to match, and PanelViewState builds the banner from roles.links. A test should use a fake ProductLinks to check two things. First, share() opens exactly the homepage URL and opens nothing when the homepage is empty. Second, panelWillShow shows the banner only when isDue holds for the fake's homepage.